The shared context object offers the home, support, feedback and help pages, but several actions that windows need still have no home there. The unsupported-format dialog cannot open the codec download page for the extensions it lists, and it cannot post its error report and show the site's answer. Nothing reads, saves or applies the stored skin number, and nothing starts the updater. These belong in the shared context so every window behaves the same way. A failed report has to leave the dialog as it was, so the user can send again.

Today the shared context holds the paths, the config file, the language id and the URL constants, and it opens the four fixed pages through OpenUrl. Windows that need to open the codec page, post the error report, handle skins or launch the updater have nothing to call yet. The unsupported-format dialog is about to get Send and Download Codecs buttons, and both need these actions.

The codec page takes the extension list as a query parameter. That list comes from file names, so appending it raw could inject an extra parameter or a fragment into the address. I will percent-encode it and leave commas alone, so ".rm,.mkv" stays readable. For skins I will delegate to the skin operations module and pass in ConfigFile and ProgramDir. That keeps the storage format in one place rather than copying it onto the context.

The updater launch starts update.EXE detached, with the program directory as its working directory. It then calls QCoreApplication::exit(0). I do not examine startDetached's result, because a missing updater should still end the program, as the header promises. exit stops every event loop, including a nested one a run may be sitting in. The windows then come down on the way out, and the runner stops its child when it is released. This bypasses the main window's close handling, which I think is right for an update.

The bug report is the delicate one. I read the product name from the language file at send time, so an edit to that file shows up in the report. That file has its own encoding: GBK when LanguageId is 1, otherwise ASCII. I decode it and re-encode it to the system charset, so every field goes out in the locale's bytes. The post waits in a nested event loop, so the main window may close during the wait. After the wait I must not touch this object's members. The parent could also be destroyed meanwhile, so I hold it in a QPointer. A failed post throws std::runtime_error carrying the error text and shows nothing, which leaves the dialog unchanged. The dialog's Guarded wrapper reports that error, and its send scope re-enables the button. On success I show the decoded answer in an information box. BugReportTimeoutMs is a plain member so tests can shorten it.

The header needs forward declarations for QWidget and the skin engine. Tests should check a few things. The percent-encoding should turn "&" and "#" in the extension list into escapes while keeping commas. A failed post should throw and show no box. The product name should be decoded according to LanguageId. A destroyed parent during the wait should not crash the success path.